The mail-picture test still sizes the card by writing straight into the background object's Width and Height. ObjManager is becoming an encapsulated class, with Count, Items and Modified no longer public fields. The test should size the card through ObjManager's own card-size interface so it keeps building and describes card dimensions the supported way.

The mail-picture test clears an ObjManager, assigns Background().Width = 1000 and Height = 1500, and writes a JPEG that should come out 590 by 885 pixels. It then sets Background().Width = 1 and expects an error containing "cannot be drawn". ObjManager is being reworked elsewhere. Count, Items and Modified turn into accessors, backgrounds are replaced with SetBackground, and SaveToFile is checked with ASSERT_NO_THROW instead of a bool. Mutating the background's geometry directly, outside ObjManager, bypasses that interface and probably stops fitting it.

SetCardSize(width, height) already exists and other tests use it, so I'll call SetCardSize(1000, 1500) first and SetCardSize(1, 1500) for the tiny case. The second call has to pass the height again because the old code changed only the width. The test's assertions stay as they are: the 590×885 output at 150 pixels per inch and the "cannot be drawn" error for the 1-unit-wide card. That keeps it checking the pixel scaling and the rejection of degenerate sizes.